The "Search for Print Servers" window in the main console does nothing useful yet. It opens with an empty list, and its Select and Refresh buttons have no effect. Only Cancel works. Operators who want to find a print server on the network have to type the name themselves. The picker should list the servers the console can discover and run a scan as soon as it opens, so users can pick a server.

Right now, showComputerPicker creates a small local ComputerPickerWindow the first time the picker is needed. It is a plain Qt::Window with a blank label and three buttons, and only Cancel is wired up, to close. The window deletes itself on close. Because m_computerPicker is a guarded pointer that goes null when the window is destroyed, the next request builds a fresh picker. Later requests just call show and raise on the existing one. That guard and the reopen path should stay as they are. The only part that needs replacing is what gets built.

I'll use the real FrmComputers form. It takes the main window plus the network resources and the environment from the console context, since discovery needs both. Once that form exists, the placeholder class and its includes can go. The picker should scan as soon as it is built, so I call picker->Form_Load() right after creating it and before it is first shown. That way a reopened picker rescans, but a picker that is merely raised again keeps its current list.

The main function already sets context.networkResources. If it is never set, FrmComputers probably receives a null pointer, and I still need to check how it handles that. I also need to confirm that FrmComputers deletes itself on close, so the guarded pointer clears properly.

A test should check that:
- the first call creates the form and runs exactly one scan;
- a second call while the form is open reuses it without scanning again;
- after the form closes, the next call creates a new form that scans.